Several settings-page sources no longer match the project's formatting style. Examples include if/else bodies packed onto one line after the condition, constructor calls wrapped at odd points, and misaligned comments in table rows. Bring these files back in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, ColourPreview::keyPressEvent puts both branches on the condition lines. A Space, Return or Enter key calls m_choose(), and any other key goes to QLabel::keyPressEvent. The HighLightColoursGroup setup wraps the two ColourPreview constructions (text colour and background) inside the argument list of Named. That layout differs from what the formatter emits. The fix is purely layout. The if/else bodies move onto their own indented lines. Each Named call breaks right after its opening parenthesis, so that the whole ColourPreview construction with its lambda fits on one line and the object name "lblFontColor" or "lblHLBG" follows on the next. I am not hand-tuning a layout I like better. The aim is to match what the formatter produces, so that running it again leaves the file unchanged.

The same pass covers the sibling pages: the plugins page connect calls and actions table, the highlight options checkboxes, the macro page event captions and checkboxes, and the comment alignment in the highlight page test rows. Tokens, strings, captions and object names must stay byte-for-byte the same, because tests and lookups probably find widgets by those names. No new test is needed. The existing tests, such as the one that checks which colour parts can be changed, should pass with only their layout touched, and that is the evidence that behaviour is unchanged.